An idle channel with no frame to play should stay asleep until a new frame arrives or it is stopped. Today a dark request, or a timed wake-up, can also rouse it. If that request is still pending, the channel may spin and burn CPU while idle.

When the channel has no current frame, its loop calls mailbox_.Wait with a deadline kIdleWait (one hour) ahead and untilFrame set to true. That wait's predicate is true when darkRequested_ is set or a next frame exists. If a dark request is pending while the channel is idle, the predicate is already true, so Wait returns at once and the loop comes back to the same call. Unless something in that loop clears darkRequested_, which I still need to check, this probably becomes a busy loop. The hour-long deadline is also just an arbitrary wake-up with nothing to do.

An idle channel has nothing to blank, so it should not react to dark requests at all. I am adding WaitForFrame to FrameMailbox. It waits on changed_ with the stop token and the predicate next_.has_value() only, and it has no deadline, so kIdleWait and its comment go away. Stop still wakes it through the stop-token-aware wait. I prefer this over changing Wait's predicate, because the playing path depends on Wait returning on a dark request.

A test should request dark with no frame queued and confirm the channel stays blocked without spinning. Then it should post a frame and confirm the frame is taken up, and request stop and confirm the thread exits.